When a conversion or copy fails, the user sees only the generic string-table message. They are not told which file it was or why it failed. The command-line tool should be able to report something like "cannot create nodir/x.qwf: No such file or directory". The windowed interface should keep showing its usual text, and existing prompts should keep working unchanged.

Today `Prompt` offers only `ask` and `tell`. Both carry a string id and ready text, so a failure reaches the prompt with nothing about its cause. Callers such as the conversion run and the chunk copier have the path and the `std::error_code` in hand, but they drop them. The copier returns a bare outcome. The conversion's `fail` takes only the string id. I want to give `Prompt` a failure-specific entry point that carries a small struct holding the path and the error code. The error stays empty when the fault is the file's content rather than the system.

I am making it a virtual with a default that ignores the detail and forwards to `tell`. That way the window and any other implementation need no change. Adding a field to `tell` would instead force every override and call site to change. The header needs `<system_error>`. Callers then have to build and pass the detail: `ChunkCopier` can return a result holding it, and `ConversionRun::fail` can take it. The scripted test prompt should record the details alongside `told`. Tests should then check that each failure records the right path and error, and that it also appears as an ordinary message.